The Charcoal Sketch settings dialog shows bare member names such as m_iWhiteThreshPcent. The texture is typed as free text instead of being picked from the charcoal textures. The filter also gets no live preview. The dialog should show readable captions, offer a texture picker limited to charcoal textures, and enable preview like the other filters. That way the settings can be tuned without guesswork.

At the moment the filter's INFO is a positional aggregate holding only the dialog id 325, the caption, and the status and stage text arrays. Its Describe registers three integer percentages and one text field. Each has a default and, for the integers, limits, but nothing about how it appears. Any dialog generated from this table can only show the raw names, with the texture as a plain text box. Across the other filters, CFilterInfo now carries more optional fields, such as iPreviewLevel. The parameter table also offers Caption and Show. So I'm switching INFO to designated initializers and setting iPreviewLevel to 1, the value the sibling filters use. Named fields keep the extra member readable, where a positional tail would be fragile, and every other field is left at its default.

In Describe I keep the names, defaults and Limits exactly as they are: 0–50, 50–100 and 0–50 for the integers, and 264 characters with "Charcoal-Type-I" for the texture. Saved settings keyed by those names therefore still load. I only chain on captions, plus one display setting for the texture. The texture gets Show(EShowAs::TextureList, "Charcoal"), presumably so the list is filtered to the charcoal set. I still need to confirm how that filter argument is matched, and whether the default "Charcoal-Type-I" appears in the filtered list. A test should check that the described rows carry these captions and the texture-list display, that the limits and defaults are unchanged, and that Info() reports preview level 1.